Filling the thumbnail cache slows paging. Each thumbnail decoded on a cache miss is written to disk as a PNG right away, on the thread that decodes it. That encode competes with decoding the current page and the one being prepared after it. Entries are also decoded at the folder's full size, even when a smaller JPEG decoder scale would already cover the size shown, which wastes work. Thumbnails should appear as quickly as they do without the cache, with entries still written reliably, and it should be possible to know when all pending writes have reached disk.

Today CachedThumbnailLoader::load decodes the picture to fitInside(own, flavour->size) and then calls cache_.store inline, before scaling to the shown size. The PNG encode costs up to about a third of the decode, and it lands on the decoding thread that the page is waiting on. I'll move the write onto a private QThreadPool held by the loader, limited to one thread at IdlePriority, so encoding only runs when the processor is otherwise free. A storeLater helper captures the key, flavour, image copy and own size. To keep memory bounded, an atomic counter caps how many images are held: once 64 are pending, the decoding thread writes the entry itself. The destructor waits for the pool, and a public waitForWrites lets callers and tests block until everything is on disk. The loader holds a pool and its lambdas capture this, so I'll delete copying.

I'll also decode at the smallest JPEG scale (1/8, 1/4, 1/2) that still covers the wanted size and stays within the folder's bound, falling back to fitInside otherwise. The stored size therefore changes: the "just over normal" row becomes 150×100 instead of 256×170. Every test that inspects cache files after a load now has to call waitForWrites first, or it will race the writer.